The editor has zoom in, zoom out and actual size, but no way to make the whole load screen fill the view. Users want a "Fit to window" command. It should pick the largest whole-number zoom at which the entire picture shows in the view without scrolling. That way a large window shows the screen as big as it can be.

The command dispatcher, RunEditorCommand, only changes zoom by steps or resets it to 1. Nothing in the EditorView interface tells a command how much room the view has, so a fitting zoom cannot be computed from the session side. I am giving the interface an Area() query that returns the view's room in screen pixels. The room includes the space the scroll bars take, because at a zoom that fits the bars disappear. The new command then picks the fitting zoom from that room and the canvas size and applies it through SetZoom. Every EditorView implementation has to provide Area(), the test doubles included; they default to 840 x 560.

The test in this file has to pin down that fitting means the largest zoom at which the whole canvas still fits. Starting from zoom 2, an 840 x 560 view must go back to 1. A 2500 x 1600 view must give 3: three times 800 x 520 is 2400 x 1560, which fits, and four times is too large. The command must also report that it was handled.